The build-time tool that draws the shape pictures (each shape with dimensions A to D and a legend) does not match the project's source formatting. Its Qt includes come before the standard library ones instead of after, and several statements run past the line length the rest of the code keeps to. This makes the file stand out and will likely trip any format check or produce noisy churn the next time someone edits it. Please bring the file in line with the project style without changing a single pixel of the pictures it generates.

The file is a small standalone program that builds a map from bitmap file names to a legend and a drawing lambda, then paints each requested picture with QPainter. Its helpers include Letter, which sets a bold 12-pixel font and draws one centred letter, along with Outline, Dashed and Dim. It begins with the Qt headers QGuiApplication, QImage, QPainter and QPainterPath, followed by a blank line and then the standard headers (cmath, cstdio, functional, numbers, string, vector and the rest). That ordering is the first mismatch: elsewhere the grouping probably puts standard headers first and third-party ones after, each group separated by a blank line.

The second mismatch is line length. The drawText call in Letter packs the rectangle, the alignment flag and QString::fromLatin1(letter) onto one line. The polygon literals for areatrapezoid, areaparallelogram, peritrapezoid and periparallelogram each list four QPointF values in a single run. All of these run well past the width the surrounding code keeps to. Nothing about their behaviour is wrong; they are just longer than the formatter would allow.

I could tidy this by hand in some other way, such as pulling the points into named local constants or adding a helper that builds a quadrilateral from four points. That would shorten the lines, but it adds code that exists only to satisfy a width limit, and a later format pass would still have opinions about the result. I would rather leave the code exactly as it is and wrap it the way the formatter would. For the Outline calls, that means breaking after the third point and aligning the continuation under the brace. For the two `const QPolygonF shape(...)` declarations, it means breaking after the opening parenthesis so the whole initialiser list fits on the next line. For drawText, the string argument moves to its own line, aligned with the first argument. The include block moves as a whole: the Qt group goes after the standard group, with one blank line before the anonymous namespace.

The risky part is the edge cases of reordering includes. Qt headers do not depend on anything standard being included first, and the standard headers do not depend on Qt, so swapping the groups should be harmless. I will still rebuild to make sure nothing relied on an include arriving transitively in the old order. Wrapping an initialiser list or a call argument does not change any value, so the coordinates, such as the trapezoid's (10,120), (120,120), (90,35), (40,35), stay exactly the same.

Nothing else has to change with this. The map keys, legends and drawing order stay as they are. Other source files may need the same pass, but that is separate work and needs its own look.

For verification, the strongest check is that the tool's output is unchanged. I will run it on the full list of file names before and after and compare the bitmaps byte for byte; in particular, all four quadrilateral pictures and every picture that uses Letter must come out identical. After that, running the project's formatter over the file should produce no further edits, which confirms the include order and wrapping now match the style.